When a lock file in the program directory can't be opened, because of missing permission, a read-only file system, a missing directory or a directory sitting at that path, the directory claim reports it as if another program held the lock. A writing command then says the desktop is running or another command is busy. Worse, it may wait out the whole command wait for a lock it can never get. The claim should tell these cases apart, fail at once, and show the user the file and the system's reason.

Today `FileLock::tryLock` returns an empty optional both when `::open` fails and when `flock` with `LOCK_NB` is refused by a holder. The errno from `open` is thrown away, so callers cannot tell which case happened. `lockWithin` loops on `tryLock` until the deadline and sleeps `kRetryPeriod` between tries. An open failure is never going to clear, so it sits there for the full wait.

I'll add overloads that take a `std::error_code&`. `tryLock` clears it first, then sets it from errno with `generic_category` only when `open` fails. A holder leaves it clear. `lockWithin` passes the code through and stops as soon as it is set, without waiting for the deadline. I keep the old signatures as thin wrappers that ignore the code, so existing callers and the current test compile unchanged. I prefer an out-parameter to changing the return type to something like an expected, because that would touch every caller. The comment in the header needs to state both rules: the code stays clear while a holder excludes, and an unopenable file ends the wait at once.

The directory claim is the user. It needs an Unopenable outcome, the failing path and the error, and a text that names both. It also has to skip the "waiting" callback and `lockWithin` when the first command-lock try already hit an open error. A test should pin down three things: a held lock gives no error, a path under a missing directory returns no-such-file immediately even with an hour's wait, and opening a directory gives is-a-directory.